Every time the timing window becomes the active window again, for example after a click into another window, it rebuilds everything from the cam program. That resets the table's place even when nothing was edited, which is annoying when you are working through a long cam list. The window should redraw itself from the program only when something it shows has really changed: the current format, the cams, their names or degrees, or the function parameters. Otherwise it should stay exactly where the user left it.

Today changeEvent calls refresh() on every ActivationChange that leaves the dialog active. The intent is to pick up edits made in the editor. But refresh() rebuilds the lamps, the format label and the parameter line, and it probably refills the table too. So any switch back into the window, even one with no edit in between, throws away the table's place. The cause is that the activation test has no notion of "changed"; it treats every return as a possible edit.

A cleaner route would be a change signal from the editor, but the window only holds a const reference to the CamProgram and already uses activation as its hook. Comparing the program against what the window last drew keeps everything local. The window already keeps most of that state: degrees_ holds the degree bytes it drew, and timing_.Cams carries the cam names. The one thing it lacks is the function parameters, so I will have refresh() store a copy of program_.Parameters in a new member. Holding a FunctionParameters by value means the header needs the full CamProgram header instead of the forward declaration.

The check, programChanged(), answers true in four cases. The first is when program_.IsValidFormat(format_) fails, for instance because the shown format was removed. The second is when degrees_.size() no longer equals CamCount() times CamProgram::Degrees, which catches cams being added or removed. The third is when any of AdvanceCount, CamAdvance, EncoderShift or RotationSense differs from the stored copy. I compare those fields one by one rather than relying on an equality operator for the struct. The fourth comes from a loop over the cams: a cam counts as changed when its trimmed CamName differs from the name in timing_.Cams, or when its slice of degrees_ differs from CamDegrees(format_, c) under std::equal. The size check runs before the loop, so the slices never read past degrees_. Indexing timing_.Cams up to CamCount assumes refresh() builds it alongside degrees_, which I still need to confirm. Names are compared trimmed, probably because the stored names are trimmed, so a rename that only adds trailing blanks will not redraw. That is harmless, since nothing visible changes.

While I am in this file I also want to tidy the refusal marking. speedTyped and minimumTyped repeat the same three steps: set the problem text, style the field as refused or plain, and call showProblems. speedSlid clears the state by hand in yet another way. A single markField(field, good, reason, problem) keeps the rule that an out-of-range value is refused where it is typed and never clipped. speedSlid then calls it with good set to true, so the problem is cleared and shown the same way as everywhere else. The scale captions drawn by two views are also moving into a shared helper elsewhere. That part does not touch this window.

Tests should check several things. Reactivating the window with no edits must not call refresh, so the table position and the shown angle stay put. Changing one degree of one cam, renaming a cam, adding or removing a cam, or changing any one of the four parameters must each cause a refresh. Deleting the current format must cause one as well.

For the fields, a bad speed should set the text with index 439 and the refused style, and a bad minimum the one with index 440. A good value or a slider move should clear both.